An https feed can currently be redirected to any https address on the same host, even on a different port, which is a different origin. That allowance is only meant for upgrading an http feed to https. Also, log names drop the port, so two feeds on one host look identical in logs.

Today `mayFollow` accepts a redirect target when `feed.isOnOrigin` says so. Otherwise it accepts any https target whose host matches the feed's host, ignoring case. The `RemovePort` adjustment does nothing there, because `host()` never carries a port. The upgrade rule therefore also applies to feeds that are already https, and it lets them move to another port. I want the rule to hold only when `feed.isEncrypted()` is false: an http feed may move to its own host over https, and an https feed stays on its origin. Separately, `logName` joins host and path, so the port is lost. Instead of rebuilding the string by hand, I let `QUrl` strip scheme, user info, query and fragment. The result starts with "//", which I cut off, so host, port and path remain.

The tests run two `HttpsTestServer` instances, probably on one host with different ports. That is exactly the case to pin down: an https feed redirected to the other server must be refused. An http feed redirected to https on the same host should still be followed. Log names for the two servers should differ by port. The fixture's options can move into a member initializer, and I should check that `Options` still accepts aggregate initialization.